Posting a message to another thread's queue is slower than it should be when many threads post at once. Every cross-thread lookup of a thread's queue takes one exclusive lock on the shared registry, so concurrent posters wait on each other even though the registry almost never changes. Lookups should proceed in parallel and only registration and removal should exclude others. A thread asking for its own queue should not touch the shared registry at all. The main thread's queue must still be created on first request from any thread.

Today ThreadMessageQueue::of takes a std::lock_guard on registry().mutex, a plain std::mutex, for every lookup. That includes a thread looking up its own queue. It then finds the entry, or, for mainThreadId(), creates and inserts it. The map only changes when a thread registers its queue, when a thread's QueueHolder is destroyed, or when the main queue is made lazily, yet every post goes through this one exclusive lock. The same read-mostly pattern is being relaxed in the target and socket-selection registries, and I want this one to match.

I'm switching the mutex to std::shared_mutex. of will first return t_queue.queue when the caller asks for its own thread and holds a queue, skipping the registry entirely. Otherwise it does the find under a shared_lock. On a miss it returns nullptr unless the thread is the main thread. Only then does it take the exclusive lock, search again, and insert. The second search is required because two workers can both miss under the shared lock and race to create the main queue; a duplicate would orphan a queue that someone already holds.

The self fast path adds a teardown edge. QueueHolder's destructor erases the registry entry under the exclusive lock, but t_queue.queue would stay set, so the owning thread could still reach its queue through of after others can't. I'll reset queue right after the erase, outside the lock, so both views disappear together. Tests should cover concurrent first lookups of the main queue all returning the same pointer, lookups of an unknown thread returning nullptr, and lookups after a thread has exited returning nullptr.